The platform layer has RAII owners for some Windows handles, such as mapped views, but none for process-heap allocations, GDI objects, cursors or windows. Callers free these by hand, which leaks them on early return and can overwrite GetLastError. I want scoped ownership for these four kinds, released the same way as the existing handle types.

Each traits struct in this namespace has a noexcept release function that frees one kind of Windows resource. MappedViewTraits::release calls UnmapViewOfFile. I am adding four more of the same shape for HeapFree on the process heap, DeleteObject, DestroyCursor and DestroyWindow. Each one builds a PreserveLastError first, so a destructor that runs during error handling does not change the error code the caller is about to read. I make the handle types explicit with static_cast in the GDI object, cursor and window releases, since each of those traits' Value is probably a generic or differently typed handle, and I also need to look at how the header declares them. I ignore the return values on purpose, because release is noexcept and has no good way to report a failure.

The matching declarations and Value typedefs have to go into the header next to MappedViewTraits. I need to check whether the owning template skips release for a null or invalid value, since HeapFree with a null pointer is probably harmless but the other calls may not be. DestroyWindow only works from the thread that owns the window, which is worth noting for callers. A test should set a known last-error value, let an owner holding a deliberately invalid handle go out of scope, and check that GetLastError still returns the value set before.